The info manager that reads and writes the Cadenscript section carries its own private helpers for writing and reading integer keys. It also has its own code for building a "family of keys" table row. The synth library config manager has near-identical copies of both. Two copies of the same logic can drift apart and are more code to maintain. I want both managers to use one common way to read and write integers and to build family rows. Saved files, loaded values and the copy/compare flags must come out exactly as they do today. The over-long table lines should also be wrapped.

Today S_Rows in the Cadenscript manager defines two statics. Put calls SetInt on the writer's INI under the section constant s and treats a non-zero return as success. Get calls GetInt on the reader's INI under the same constant with a fallback. Every family uses them: RandomRanges, ValueNames, ModePin, VolumeLevels, Pins and PowerDetect, plus the Int row template. Family<F> builds an S_KeyRow from F::Save and F::Load. It takes F::Copy and F::Same only when F declares them, and otherwise sets kRowNoCopy or kRowNoCompare. The synth manager repeats this pattern almost line for line, only with kSection and its own row tail.

The cause is duplication, not a bug. The section writer and reader already know their section and INI. The reader already offers an Int64 call and probably an Int alongside it. So each manager-level Put and Get just repeats what the section layer should own, and the family-row builder is generic in the owner and interface types. I will put the row builder into the section header as FamilyRow<Owner, Iface, F>. Each manager's Family then wraps it with its own extra fields: -1 for the Cadenscript row, and E_Slot::None and 0 for the synth row. Every integer read and write goes through w.Int and r.Int.

The code points to another option: keep Put and Get but have them forward to w.Int and r.Int. I am not doing that. It keeps a layer whose only job is to name the section, and the writer and reader already carry it. Calling w.Int directly makes the families read the same in both managers. I keep Text as it is, because string reads go through GetString with INI_PATH_NONE. The ValueNames and ModePin name writes stay on SetString for the same kind of reason.

The behaviour must not shift, so I need to check a few things. First, w.Int must write through SetInt with the same final argument and report success the same way as Put did. Second, r.Int must use GetInt, not a string parse, so that the fallback semantics hold. That matters for PowerDetect, whose fallback is the field's initialized value, and for loadDefault in the Int rows. Third, the section the writer and reader are bound to must be kSectionName here, or keys would land in another section. Bounded still clamps the count keys, so a large "Num" in a file stays limited. Families that define no Copy or Same must keep getting the no-copy and no-compare flags. The Cadenscript Family default of kRowChecked must pass through unchanged.

The synth manager gets the same treatment, and its one unchecked write of the terminating 0 entry stays unchecked. The reader's Int64 probably moves to a shared integer parser at the same time, which needs a look so it still accepts what strtoll accepted. In ModePin I bind the "_Name" key to a local string before calling SetString, which makes the call shorter and easier to read. The long R::Int entries in kKeyRows get wrapped with no change to what they say.

A test should save a populated manager and reload it, then compare every integer, range, value name, pin list and PowerDetect level. It should also compare the written INI text with what the old code produced for the same data. For the table, I would assert at compile time that each Family row keeps the same copy and same pointers and the same kRowNoCopy and kRowNoCompare flags as before.